The frame monitor panel does not behave like a proper window. A screen reader should announce it as a dialog named "Frame monitor", and pressing Esc or Ctrl+W should close it just as the window's close button does. Once it is closed that way it should stop logging frames. Keyboard and assistive-technology users currently have no reliable way to dismiss it.

Today the monitor panel (panelMONITOR) opens and closes, and closing it detaches the frame observer, so frame_observer goes back to null. The existing test covers that path through close(). What I need to check is how the window presents itself to accessibility. It has to report QAccessible::Dialog with the name "Frame monitor". Esc and Ctrl+W also have to act as the close action even when focus sits inside the table, where the view may consume keys first. The likely cause is that the window is not typed or titled as a dialog, and that no shortcut is bound to close. The simplest route is probably to give the close button those shortcuts, so the keys go through the same close path and the observer is still detached. That beats a separate key handler that could skip the teardown.

The test loops over both key sequences and reopens each time, which also proves reopening works after a keyboard close. For each sequence it waits for the window to become active, then checks the accessible role and name. It puts focus on the table, sends the keys, then waits for the window to hide and checks that frame_observer is null. A button shortcut acts as a full press and release, like the mouse, so the hide may not be synchronous. That is why I poll with qWaitFor instead of checking at once.